When saving over an existing file, users are asked whether to overwrite it twice: once by the save dialog and again by the application's own prompt. The file should be confirmed only once, through the application's question where one exists, so saving is less tedious and confusing.

WidgetUiService::saveFileName builds a QFileDialog in AcceptSave mode, sets the default suffix and preselected file when given, and returns the first selected file if accepted. With default options Qt asks its own overwrite question whenever the chosen file exists. Callers that also check for an existing file and ask the user therefore produce a second prompt for the same decision. I'll set QFileDialog::DontConfirmOverwrite on the dialog and leave the question to the callers, with a comment saying so.

Turning the caller checks off instead would scatter the fix. Keeping it in the caller means the exact final path is checked. The risk is that some caller relies on the dialog and asks nothing, so I still need to go through every saveFileName user and add a check where one is missing. A test should confirm the dialog carries the option and that an existing target leads to exactly one prompt.